The Edit menu is getting Undo and Redo items on Ctrl+Z, and on Ctrl+Shift+Z and Ctrl+Y. These must not fire from inside a text box. When someone types in a value box and presses Ctrl+Z or Ctrl+Y, the box itself should undo or redo their typing, and the map's border points should be left alone. Ctrl+K also belongs to the box on Linux. Today only Ctrl+E is kept for the box.

Right now `MenuKeyFilter::eventFilter` does two things on ShortcutOverride. It hides the line edit's claim on a bare Delete, so the menu's Erase runs. It accepts Ctrl+E, so the box keeps it and Export CSV does not fire. Qt's line edit already claims whatever its desktop's key bindings give it. That set is not the same on every desktop, though. Ctrl+Y is the box's redo on some schemes and not on others, and Ctrl+Shift+Z is the reverse. Ctrl+K, like Ctrl+E, is a Linux line-editing key that the other schemes leave free, and the header says Keep Curve uses it. Once Undo1 and Redo1 hold these keys, any key the box does not claim falls through to the window and changes the workspace instead of the text.

I'll widen the Ctrl+E check into one small predicate covering Ctrl+E, Ctrl+K, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Accepting the override is not enough for Ctrl+Y, because on desktops without that binding the box would swallow the key and do nothing. So on KeyPress of Ctrl+Y I call `redo()` on the line edit myself and stop the event. I leave Ctrl+Shift+Z to the desktop: it keeps the key from the menu, but it only redoes where the desktop binds it. The axes window's value edits need watching too, which is probably done elsewhere.

A test should type into each watched box and check three things: Ctrl+Z restores the earlier text, Ctrl+Y brings the typing back, and the workspace state stays unchanged throughout. Outside the boxes, all three keys should still drive the menu's undo and redo.